When the analysis finds a source too quiet to hold a voice, it warns that the clean track is left at its level. That warning uses its own fixed loudness floor instead of the loudness correction's silence floor. If the two drift apart, the warning and the actual behaviour will disagree. The warning should follow the correction's floor.

In analyzeVideo, the warning fires when plan.cleanup.gainDb is exactly 0.0 and plan.cleanup.sourceLufs is at or below a literal -70.0. The decision to leave quiet sound alone is made in the loudness correction code, which compares against kSilenceBelowLufs. The literal is probably the same value today, but nothing ties them together. I am including LoudnessCorrection.h and comparing against kSilenceBelowLufs, keeping the <= bound so the edge case matches the correction's own test.

There is also a helper that takes a whole LoudnessMeasurement and also counts a non-finite reading as silence. Here I only have a LUFS number on the cleanup plan, so I compare the constant directly rather than building a measurement for one field. Negative infinity still falls under the bound. A NaN would not, as before.

A test should check two cases with zero gain. A source exactly at the floor gets the warning. A source just above the floor does not.